Several source files no longer match the project's formatting style. Lines run past the column limit, lines that could be joined are split early, there are stray blank lines, case labels inside switch statements are not indented, trailing comments do not line up, and using-declarations are out of order. The code should read as if one formatter had run over all of it, so that later reviews show only real changes.

In this GUI test file, the `ring` predicate in `WriteGradientSkin` and the `radio->SetPosition` call in the run-versus-object drawing test each sit on one line that runs past the column limit. There is also a doubled blank line just before the anonymous namespace closes. Nothing is wrong with the logic. The file simply disagrees with the style the formatter enforces, and the same drift shows up across the tree. The other files have split parameter lists that now fit on one line, unindented case labels, misaligned trailing comments, and a `using Math::Vector2D` that is out of alphabetical order.

I'm treating this as a formatting-only pass and not touching behaviour. For the long lines I break after the `=` or the opening parenthesis and indent the continuation, which is how the formatter wraps them. Hand-splitting at the `||` operators would drift again on the next run. The extra blank line goes. Because expressions, operands and arguments stay the same, there is nothing new to test. What needs confirming is that the project builds, the existing GUI test, whose whole point is that drawn frames match pixel for pixel, still passes unchanged, and a further formatter run over these files reports no differences.